The COM layer is carrying things that have nothing to do with COM: the per-user settings store and the case-insensitive name comparison sit in the com namespace. The config command, the setup dialogs and the sync code all reach into COM just to read settings or compare names. Settings belong with the desktop code, and name comparison belongs with the shared base helpers, so each layer depends only on what it actually uses.

The config command resolves a section and key by comparing names with com::namesEqual, both in locate and in secret, and it opens the user's store through com::SettingsStore::user(). Nothing in this command needs COM itself. The same is true of the connections lookup, the sync settings and the setup writer. The comparison itself is a plain ASCII case-insensitive loop over bytes, which has no reason to live beside the COM argument helpers. I am moving SettingsStore and SettingsTree into the desktop namespace under desktop/settings_store.h. The comparison goes to pelorix::namesEqual, declared in base/ascii_case.h. The COM header includes that file, so the COM code that still calls the unqualified name keeps compiling.

In this file the work is only renaming. Behaviour must not change: the match stays case-insensitive, the same invalid_argument messages are thrown, and UserPasswd is still masked. I also need to update every includer, the tests that build stores, desktop_log, and the marks header moving to base. Existing settings and config tests should pass unchanged. One case worth pinning down is that a differently cased section and key still resolve to their canonical names.